Adaptive filter tokens now report errors through a host-wide status and read global token records. That ties them to the host and stops them running side by side. Status should travel with each call, so a token can be driven from elsewhere and used on separate threads.

Today SquareMatricesFit(n, count) refuses a matrix size whose byte count would pass PTRDIFF_MAX and calls ReportStorageFailure(), which probably writes into a global status (1002). The token base class is moving to the same model. It gets a TokenSetup with its own status, Compute on plain arrays, and Finish(CallStatus&). So this helper can't keep reaching for shared state. I'm making it take a CallStatus& and pass it on to ReportStorageFailure(status), matching the parameter checks, which now take the status first. I'm also putting the declarations in namespace adaptive, along with the other headers, and including host/token_call.h for CallStatus. I'm not keeping an overload that quietly uses a default global status, because that would bring back the shared state we're removing.

Every caller, probably the RLS and Newton token constructors, has to pass setup.status, and both the definition and this header need the namespace. The 64-bit arithmetic stays the same, and a negative n still counts as zero. A test should show that an oversized n sets that call's status to 1002 and returns false, while a second token's status stays untouched.